The Flumen wireless start path computes its local start time and its wait by plain signed subtraction and addition of device timestamps. Timestamps from a Rallyhub can be any value, so this can overflow, which is undefined behaviour. It should wrap predictably instead, as the other result figures do.

Today WirelessEndpointsStart returns startTime - rallyhubNow + LocalNow(), using the device's start time and clock. WirelessEndpointsStartAndWait then subtracts LocalNow() from that result to get the wait. All of these are std::int64_t. A device reporting a value near the type's limits, or a clock far off from ours, makes the signed arithmetic overflow, which is undefined. Elsewhere these wrapping helpers are being pulled out of the TCP header and the counter-combining code into a shared WrappingArithmetic.h header. I can use Detail::WrappingAdd and Detail::WrappingSubtract here rather than write yet another local cast through uint64_t.

Wrapping keeps the result defined and matches ordinary results whenever nothing overflows. The existing wait > 0 check stays, so a wrapped negative wait just skips the sleep. A test should feed timestamps near INT64_MAX and INT64_MIN and expect the wrapped two's-complement result with no sanitizer trap.